The main loop's pacing logic lives inside the application class. That covers the pump step, the frame pacer phases, update catch-up, refresh-paced fractions, the draw-or-sleep decision and yielding to the loader. It is tangled with the app's state, display device, demo replay and widget manager, so there is no way to exercise pacing without building a whole application. Move that logic behind a narrow boundary the loop drives, with the application answering only for events, input, updates, draws and a few facts. The loop's behaviour must stay the same. The goal is that speed, catch-up, pause, single-step, refresh pacing and shutdown can be tested against a fake on a manual clock.

Today RunMainLoop spins RunUntilUpdate until shutdown, and RunUntilUpdate repeats PumpStep. Deferred deletions run whenever the pump depth is zero. PumpStep moves the FramePacer phase, pumps platform events and plays a due demo event. It drains one queued message and returns early in a nested loop when input was taken. It handles step modes 1 and 2, and otherwise calls RunFrameStep. RunFrameStep does shutdown, vsync pacing, fast-forward, pause, time accounting and the update, fraction and draw-decision phases, and then yields to the loader. Every piece reaches straight into mState, so pacing can only be checked through a real app.

The cause is that the algorithm and the application's side effects share one function body. I want a MainLoop object that owns the pacer, works on the loop counters it is given, and talks to a LoopHost interface. The application implements that interface as AppLoopHost. Its methods are RunPass, PumpEvents, TakeDueInput, InputWaiting, Update, UpdateFraction, Draw, WaitForRefresh, DeleteDeferred, FastForward, Facts and ShutDown. Facts bundles the plain values the pacer used to read from state: whether there is a device, whether a demo is playing, windowed mode, refresh rate, loaded, and idle suspended. I could instead pass lambdas or keep Steps helpers taking the app. An interface is cleaner, though, because a test fake can implement it wholesale and the loop never sees OlvarnAppBase.

TakeDueInput has to keep the replay rule intact. It plays the next due demo event and peeks for another. "Took" means played, or the message queue was non-empty before draining. "More due" means more messages remain or another demo event waits. The loop advances to Update only when nothing more is due. UpdateFraction keeps the old guard: VSyncUpdates on, not minimized, and a widget manager present. WaitForRefresh returns false without a display, so the loop can count a sleep only when a blank was actually waited on. DrawFrame's empty-draw and presented notes now go to mMainLoop rather than mLoop, since presentation timing feeds the pacer.

I also need to watch the nested-loop early return when input is taken at depth above 1. The same goes for the fraction path at depth above 1, which runs one update and pays one step. The break in the owed-update loop when the message queue is non-empty must survive as the InputWaiting check. The limit of updates in a row, dropping owed time when idle-suspended or replaying, the paused sleep, and the loader yield should all move unchanged. RunUntilUpdate and PumpStep stay on OlvarnAppBase as thin forwards, because modal loops and RunPass still call PumpStep.

Other code moves with this. DemoFastForward touched Pacer fields directly, so it needs MainLoop calls: ForgetTime, OweUpdates, UpdateOwed, PayOwedUpdate, and the host's UpdateFraction. RunDemoOverlay's ForgetTime moves too. FramePacer needs accessors in place of the public fields: CurrentPhase, MoveTo, DropTimeOwed, CountExtraUpdate and RestartTimeLine. State needs the mMainLoop and mLoopHost members. The empty anonymous namespace can go.

Tests should drive MainLoop through a fake host on a manual clock. They should check that about 100 updates a second follow the multiplier at 1.0, 0.5 and 2.0, and that the loop sleeps rather than spins. They should also cover bounded catch-up after a stall, refresh pacing with fractions, pause and single steps, the refresh health check, a shutdown requested from another thread, and that a fast-forwarding replay skips the normal pass.